The engine-game bench reports the longest frame gap, the 99th percentile, the count of gaps over 50 ms and the longest frame's parts. It cannot tell whether a long frame was slow because of its own work or because other programs held the processors. It also does not separate frames drawn in full from frames where the backdrop was only put back, so slow full draws are mixed in with cheap ones. I want the report to show, for the longest frame and for long and short gaps in general, how much time the game's threads spent running versus waiting for a processor. I also want the count, mean and longest gap of the frames drawn in full.

Right now RunEngineGameBench keeps a gap per frame, the link's wall and processor times, and the parts of whichever frame has the longest gap so far. At the end it prints the longest gap, the 99th percentile, the number over 50 ms and the parts text of that longest frame. The parts say where the frame's wall time went (drawing, presenting, and so on). They cannot say whether presenting took 30 ms because it was working or because the thread sat ready while another program ran. On a busy desktop that is the question that matters before chasing a long frame in our own code.

The scheduler already counts this per thread. I'll use the platform's thread_times header, calling ThreadTimesOfThisProcess, which presumably sums running and ready-waiting time over all of the process's threads, the renderer's included. I take a snapshot before the loop and another after each frame. The difference is that frame's running and waiting milliseconds. I keep it in a small FrameThreads struct, and when the gap is the longest so far I store it next to longestParts. Per-thread timing around each part would only cover the main thread and would miss the renderer. The whole-process delta is cheaper and covers everything, though it also counts background threads that have nothing to do with drawing. That is acceptable for a diagnostic.

One longest frame can be a fluke, so I also split the per-frame waiting time by gap size. Gaps over 50 ms go into one vector and the rest into another, matching the existing over-50 count, and I report the mean of each. If the long gaps wait much more than the short ones, the cause is outside the game. I clamp the waiting delta to zero with std::max before storing it, because counters sampled at different moments or rounded could come out slightly negative. I leave the longest frame's figures unclamped, since they are printed as measured. Mean returns 0 for an empty vector, so a run with no long gaps prints 0 rather than dividing by zero. Longest on an empty fullGaps probably does the same, but that still needs a look.

Separately, I want to see what a frame costs when it is actually drawn in full, as opposed to a pass where the device just put the backdrop back. I follow form.FramesDrawn() and TheDevice().BackdropsRestored() from one frame to the next. A frame counts as full when the drawn count went up and the restored count did not. I update both trackers every iteration whatever the outcome. Then I report the count, mean gap and longest gap of those frames. There is an edge case: if one gap contains both a full draw and a restore, it is not counted as full, which errs on the side of excluding it.

The new lines go through the same snprintf into the fixed text buffer, printed right after the parts line. The buffer size needs checking against three longer lines, since snprintf would truncate quietly. I use %zu for the size_t count. I also need std::max, so algorithm has to be included if it isn't already.

For testing, the thread-time delta on a platform whose ThreadTimes stub returns zeros should print zeros without breaking the other lines. A run with no gaps over 50 ms should print 0.0 for that mean. A scripted run where the backdrop is always restored should report zero frames drawn in full.